Scroll messages that carry a thumb position (SB_THUMBPOSITION and SB_THUMBTRACK in WM_HSCROLL/WM_VSCROLL) can only report 16 bits of position through the high word of WPARAM. Scrollable content that is longer than that range gets a wrong thumb position when dragged. Handlers need the full 32-bit position. Code that already reads HIWORD must keep working for small ranges.

Today the scroll request code sits in the low word of WPARAM and the thumb position in HIWORD. That leaves 16 bits for the position, so any scroll range beyond that wraps or gets truncated during thumb drags. The WPARAM type in this layer is wider than 32 bits. I can put the whole 32-bit position starting at bit 16, with the code below it. HIWORD still yields the position's low 16 bits, so existing handlers behave as before in small ranges. A static_assert that WPARAM has at least 6 bytes guards the layout.

I'll add a pair of helpers: MakeScrollWParam packs the position through uint32_t so negative values keep their bit pattern, and ScrollWParamPos shifts it back and narrows to int. The senders of these messages, probably the scrollbar code elsewhere, need to switch to the packer. Large-range receivers need to switch to the reader. A test should round-trip zero, 65535, 65536, INT_MAX and a negative value. It should also check that HIWORD matches the low bits and that the code survives unchanged.